The shared quad-drawing scene used by the GL tests can only draw flat-coloured quads. A test that needs a textured quad, such as the texture manager test, has to subclass it and write its own draw step. That duplicates the quad drawing, skips the draw logging, and behaves differently from every other scene.

The shared scene should draw a quad with a texture when one is given and report whether enabling the texture succeeded. It should also record the model-view and projection matrices as the set-up stage found them. Then tests can check textures and view transforms without writing their own scene classes.

Today QuadScene's draw step handles one quad per call in RS_LEVEL0. It disables lighting, sets the quad's colour, emits four vertices, re-enables lighting and returns false. Once the quads run out, or in any other stage, it returns true. It logs each draw only when logDraws is set. Because of this, the texture test carries its own TexturedScene. That class overrides draw, enables a texture through TextureManager::_manager with GL_REPLACE, draws a full-view quad with texture coordinates, disables the texture, and returns true after a single step. It never logs its draws and never walks the quad list. None of that is specific to textures except the enable and disable calls, so the helper is where it belongs.

I'll give Quad an optional GL::Texture pointer, defaulting to null so existing aggregate initialisers stay valid. It goes last, after z and disabled, so textured quads must spell those two out. When the pointer is set, draw enables the texture on GL_TEXTURE0 with GL_REPLACE before glBegin and disables it after glEnd. The result goes into a public flag so a test can assert that enabling worked. Texture coordinates run from (0,0) at (x0,y0) to (1,1) at (x1,y1), which puts the image upright on the quad. I'll emit them for every quad; with texturing off they do nothing, and that keeps the code straight. The colour is still set beforehand. GL_REPLACE ignores it, so a textured quad's colour doesn't matter. The flag records only what the last textured quad got back and is untouched for untextured ones. The include for vaq_gl_texture.h has to be added.

In preDraw at RS_SETUP I'll read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX into two public arrays. That lets tests, probably ones on scale and view set-up, compare the transforms the render object installs without a callback of their own. I'll also drop logDraws and always log draws. Whether any remaining test clears that flag still needs a look before I remove it.

The texture test then builds a plain QuadScene with one textured quad covering the whole S×S view. It expects the flag to be true, the four texel colours at the quadrant centres of the top-down read-back image, and GL_TEXTURE_2D disabled afterwards. That last check confirms the helper turns the texture off again. The render-object tests keep checking the exact stage and draw log, so always logging must not change what they expect.